When a screen is unloaded, it is not destroyed until the handler that unloaded it returns. If events run before then, for example through a modal window or DoEvents, the screen can still receive timer ticks and calls that were queued to it or to its controls. Code then runs on a screen the game considers gone. An unloaded screen should run nothing more, and the screens tests should pin this down.

An unloaded screen currently keeps working until deferred deletion destroys it. Its Timer controls keep firing Tick, and any QueuedConnection call posted to the form or to a child still gets delivered whenever the event loop runs. A modal window or DoEvents inside the unloading handler is enough to hand a "dead" form a tick. Deleting the form right away would pull it out from under the handler that is still running. So the fix is for the registry to mark the form when it unloads it. At that moment the form disables its Timer children and stops any QTimers, pauses QMovies, and removes posted MetaCall events for itself and its children. Its event override then swallows any later MetaCall, which covers calls the rest of the unloading handler queues afterwards.

The test needs a form that has a real enabled timer with a 1 ms interval, whose Tick increments value. It also needs a call, queued before the unload, that sets value to 7. After the unload, and before DeferredDelete is processed, I sleep 5 ms so the tick is overdue, then process events. The value must still read 5. The existing checks still hold: the unload count, ifLoaded returning null, and a fresh form after deferred deletion with value 1 and two loads. Other tests that depend on the welcome screen's timer probably need a look too.